The accuracy report can only measure whatever table set the program was linked with, and it produces one standalone report. Now that trained tables can be adopted into the weight registry, we need to compare table sets side by side. That means one summary row per run: EER with its interval, FNMR at the FMR points, failure rates, speed, and whether match prediction actually ran. We also need a way to run with match prediction switched off, and to list which trained tables the build adopted. The report script should then be able to build a table comparing the adopted set, the all-rule set and each single-table swap.

Today the program parses a sensor configuration and its options and runs accuracy::run. It then writes the full report and can optionally write scores. There is also the separate --baseline-only mode. Nothing records which weight tables were in effect, so a report from a build with adopted trained tables cannot be told apart from an all-rule build. Nothing shows whether match prediction was exercised either. The registry now carries trained, recipe and sha256 for each entry, so provenance can come straight from g3_table_at and g3_table_count.

For comparing table sets I want each run to emit one markdown table row to a file named on the command line, under a label that defaults to "adopted tables". The script will collect the rows from the main binary and its variants, which are built against other table sets. I considered one program that swaps tables at runtime. But the registry is compiled in, and swapping would bypass the path the real build takes, so variant binaries are more honest. Each variant only needs this program to report itself. The row needs the EER with its bootstrap interval, FNMR at 1%, 0.1% and 0.01% FMR, FTA over captures, FTE over fingers, decisions per second, extract milliseconds and a prediction-call count. I reuse the existing pct, fnmrAt, scores, equal_error_rate and bootstrap_eer helpers so the numbers match the report. The row is written to a .tmp file and renamed into place, so a failed run leaves no half row for the script to pick up. The tmp file is removed on any failure. FTA guards the zero-capture case.

Switching prediction off should mirror what a level without prediction does. That is predict_mode at 2 in the option record. So I lower g_opt->predict_mode to 2 only when it is above 2, and never raise a lower mode. This has to happen after the library initialises its options, so I need an after_init hook in accuracy::Config. The same hook wraps g_opt->predict_net with a counting callback when one is installed, keeping the original in g_predictNet. If no callback is set, nothing is wrapped and the count stays zero, which is exactly what the row should show.

Counting all calls would include any work after the last scored trial. So an after_trial hook snapshots the running count into g_trialPredictCalls, and the row reports that snapshot. Both hooks are new fields on the harness config. The harness has to invoke them at the right points, which still needs a look in harness.h and its implementation.

The --provenance mode prints each trained entry's name, length, origin, recipe and SHA-256. It prints a plain sentence when none is adopted, so the report always states its table set. It returns before any data loading, and the usage text gains both new forms.

Tests elsewhere already pin that each registry row's sha256 matches tableDigest, and that trained rows carry a recipe and pass checkTrainedTable. The match-predict rule test moves to the rule-built values when a trained table is adopted. For this program, a check should confirm that --predict-off yields a zero trial prediction count where prediction would otherwise run. It should also confirm that the row file either appears whole or not at all.